When a slice is added to a pie chart, its colour cells are left blank. The new slice then draws white on the white stage, its value text is white, and its label can't be seen. Each new slice should arrive visible. It should get a fill colour that differs from neighbouring slices, white value text and a dark label. Colours the user has already set must stay as they are.

Today applySliceCount walks the rows and fills each blank cell from kSliceDefaults: shade, offset and the label and value moves get "0", and the slice number is rewritten. The colour columns have no default, so SliceColour, SliceValueClr and SliceLabelClr stay empty with no cell colour. The renderer then falls back to white for all of them. A colour cell carries two things, the text and the cell colour that Grid stores separately. A plain text default in kSliceDefaults would set only the text, so I'll add a small helper. It checks cellColor first and leaves the cell alone if a colour is set. Otherwise it writes the hex text and sets the colour from TextToColor, which means including document/variable_text.h.

The fill comes from a fixed palette of eight colours that read well on white, indexed by (row - 1) modulo its size. Row 0 is the header, so the first slice starts at index 0, and slices in adjacent rows never take the same palette colour. The label colour is a dark slate and the value colour is white. Because the check looks at cellColor and not the text, existing rows, including moved rows that already have a colour, are kept. The tests need updating. The new-slice test should check that the colour is set and is not white, that the text matches ColorToText of the colour, that it differs from the slice before it, that the value text is white and the label is not white, and that slice 4 keeps 0x808080. The move test's blank label colour now becomes 0x44546A.